When the user drags columns around in the contact list, every routine that writes the list has to undo and redo those moves around its work. Columns should keep their own index while being displayed where moved, and this reset should return them home.

Today Form7::Command7_Click opens with a ListColumnsInOrder guard on Form8's MSHFlexGrid1. That guard probably puts the columns back in their natural order while the page is written by index, then restores the user's moves afterwards. The same guard is repeated across many handlers, and Module1 carries listPlaces so that readers can translate indexes. The grid now keeps its own display order in places_ through setColPosition and placeOf, so cells stay at their logical index and the guard can go.

What this handler still needs is its reset meaning. Alongside clearing sCOLSEL and sPKREC and zeroing iCOLSLEN, iCOLSHIFT and iWKE, the moved columns should go back to their own places. I'll call resetColPositions on the list grid at that point. I'm assuming `list` is already bound to the Form8 instance in this function, which I still need to check. resetColPositions returns early when nothing has moved, so it avoids a spurious notify. A test should move a column, run this command, and expect colsMoved() to be false and placeOf to be the identity.